Bookmarks in the list cannot be dragged anywhere. I want to select one or more bookmarks and drag them onto a folder in the sidebar, where Option or Command should copy instead of move. I also want to drop them into a browser, file manager or editor as ordinary links. A drag should carry exactly what the list shows selected, in that order, even when it starts right after a click. The list's plain keys also need regression coverage: Return opens the selection, Escape clears it, and Delete trashes it.

The bookmarks controller handles context menus, clipboard and undo, but it does not override mouseDragged, so dragging from the collection view does nothing. The sidebar's folders need a way to recognise our own bookmarks, and outside apps need plain URLs. I will build one pasteboard item per selected bookmark with its URL and title set. The first item also gets a string of "bm:<uniqueID>" lines, one per bookmark, each ending in a newline. That keeps the internal format in a single block for the sidebar to parse, while each item still reads as a link elsewhere. The drag image and the allowed operations (Copy, Move, Generic) go to ui::beginDraggingSession. That means including the dragging header and forward-declaring PasteboardItem in the controller's header.

The selection source is the subtle part. The data manager learns of a click only a moment later, so a drag that starts immediately would use a stale selection. I take currentlySelectedBookmarks() first and fall back to kestoData's selectedBookmarks only when the list shows nothing. An empty selection yields no items, and then no drag starts. Null entries are skipped. A bookmark without a URL still gets an item, and a missing unique ID becomes an empty "bm:" line. Before starting I record whether Option or Command is held, so the drop can copy. A dragging_ flag stops a nested session. Afterwards I mark the data manager as double-clicked-or-dragging, so the next plain click starts a fresh selection.

The tests should pin the payload: it is empty before any selection, and the order follows the selection (b before a), not insertion. The exact "bm:" string must sit on the first item, along with its URL and title, and the second item must carry its own URL. The key test sends real key events to the window. Return should open the bookmark once and increment timesOpened, Escape should empty the selection, and Delete should trash it. I still need to check whether that key handling already exists or needs wiring too.